Several lines in this file, including the count-clause shortcut in page_count_query and the fast-path condition in run_page_query, run past the column limit used across the C++ sources. They should be wrapped the way the formatter expects so that formatting checks pass and diffs stay readable. Behaviour must not change.

In page_count_query, the early return that calls count_clause with on_postgresql(session) sits on one overlong line after the if. In run_page_query, the condition checking that limit is still state.limit_query and that args is None or an exact dict runs past the limit as well. The same kind of overlong line turns up in the sibling sources: Switch::restore, convert_data, register_engine, decide, init and others. So this is a formatting pass across the tree, not a logic fix.

I keep every expression exactly as it is. The return moves to its own line under the if, still without braces. The run_page_query condition breaks after the || operator, with the parenthesised None-or-dict test kept whole on the continuation line. Restructuring the code, for example splitting the condition into a named boolean, would be a behaviour-adjacent edit I don't want here. No test logic changes. The existing suite should pass unchanged, and the formatter check should report this file as clean.